When the capacity is given in megabytes (/S1, /S2) or left at the default, the planner still sets aside room for the medium's record (VeltrixMedium.txt) on each medium. Such a capacity counts only the files' own blocks; the directories the medium needs are not counted either. As a result, files that should fill a 1 MiB medium exactly are split across two media, and the log and summary understate the room left and shift the fill percentage. The record should take room only where the capacity already counts what a volume keeps beside the files: a named disc's records or a stick's clusters.

Today SelectNewest always builds a TCarriedRecord from the file list, the longest record head and RunState.ClusterBytes, and passes its address into TPlanPolicy. So PlanMedia reserves the record on every medium, plus a line more for each file taken. This happens whatever kind of capacity the user gave. With /S1 (512 blocks) the first medium loses a block to the record. The tests show the effect: the MediaTest fixture had to shrink n3 to 344000 so that n1 to n3 plus the record came to the block. The fill log reports 722K and 122K of room left, and the summary line for two files of 900K in 1,024K shows 88 %.

The cause is an inconsistency in what a capacity means. A megabyte capacity, or the default, is a count of file blocks alone; directory entries are not charged against it. Charging the record against it is therefore the odd one out. Where the user asked for a volume's overhead to be counted, the record belongs in the reckoning. That means RunState.CountDiscRecords for a named disc, or a nonzero ClusterBytes from /C. There the record really occupies space beside the files, and the existing growth-per-file logic is what keeps a medium planned to the block from overflowing.

The narrowest fix is at the point where the policy is assembled. I will compute countsRecord as CountDiscRecords or ClusterBytes greater than zero, and pass &carried only then, otherwise a null pointer. The records and clusters members are already passed as pointers from get(), so the planner probably treats a missing piece as "not counted". I still need to confirm that PlanMedia and anything reading the carried record accept null. I prefer this to a new flag inside the planner or inside TCarriedRecord: the planner stays unaware of why the record is or isn't counted, and one comment at SelectNewest explains the rule. The record is still written to each medium; only the room planned for it changes.

Edge cases: /C with clusters must keep the full behaviour, including the record growing with each small file. A named disc with records counted must too. The default capacity and /S capacities now plan files to the last block. A file of exactly 512 blocks at /S1 must get a medium of its own. Empty files still add nothing.

Many tests encode the old arithmetic and have to move with it. In this file, the fixture's n3 becomes 346000 so that n1 to n3 alone fill /S1 to the block. The sizes map in the record test follows the same value, and the percentage line becomes 87 %. The record-room test must now pass /C2 so that it still exercises the record counting it describes. Its "many" case lower bound drops from 1023 to 960, probably because each small file's cluster now counts against /S2 as well; I will take that bound as a floor, not an exact figure. Elsewhere, CapacityBoundaries loses its record allowance and the case-differing-names test uses a 512-block file. The fill log expectations gain the 2K back (724K, 124K, 74K), and the thousand-files test's first file grows to 1020K to keep 4K of room.

What the tests should pin down: under /S1 without /C, files totalling exactly the capacity land on one medium and the report shows the full room. Under /C2 the record is still counted and no medium overflows when the generated sh script copies it. The record file is still present on each medium in both cases.